Every window (crop, preview, wait, edit, splash and others) repeats the same code: it registers in its form slot at the end of its constructor, unregisters in a hand-written destructor, and defines its own accessor. I want this handled once, per window, consistently.

Today each window class, such as Tfcrop, Tfpreview, Tfwait, Tfedit and Tfsplash, calls TFormSlot<T>::Register(this) as the last statement of its constructor. It has a destructor whose only job is TFormSlot<T>::Unregister(this), and it defines an accessor like fcrop() that returns TFormSlot<T>::Get(). That is three copies of the same code per window, easy to get subtly wrong. A constructor that throws partway also never registers. I could use a base class or a macro, but a base would register before the window's members exist. A small RAII holder declared as the window's last member fits better: it registers once the other members are built, before the constructor body runs, and it unregisters before the other members are destroyed.

Moving registration earlier means Get() can return the window while its constructor body is still running, which I accept. I still need to check where the accessors end up declared. Several files also need their includes of windowparts and appevents updated. Tests should pin down three things: Get() returns the window inside its own constructor body, the slot is empty after destruction, and a throwing constructor leaves no stale registration.